Several test sources, including the edit-history test, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and table initialisers are aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would make any format check fail. I want the test files brought into line with the formatter's output. Nothing the tests check or do should change: this is a layout-only cleanup, so that future edits show only real changes.

In the edit-history test, the offending lines are long single lines. The State() helper concatenates the two profiles' SaveToText(), the background flag and Selected in one return expression that is too wide. The opening breakpoint setup calls Profile.SetY(70, static_cast<uint8_t>(…GetY(70))) with a trailing comment on the same line. Several entries in the changes table have inline lambdas that do two or three things at once: "drag", "fine adjustment", "Paste" and "Shape". The focus array lists five widgets on one line. Each of these is wider than the formatter allows, so the formatter would break them differently from how they are written now.

The cause is simply that these lines do not follow the formatter's rules. I will let the formatter's own rules decide the breaks and not choose them myself. The State() return splits after the second SaveToText() and puts the ShowBackground ternary on its own continuation line. The SetY call breaks after the opening parenthesis, and the breakpoint comment stays attached to the argument line. Each lambda that is too long for its table entry gets the name and the lambda on separate lines, with the body in a braced block. The focus array wraps after the third element.

The code does suggest a deeper tidy-up. Form.Document().State() is repeated many times and could be bound to a local reference. The lambdas chain calls with the comma operator (Press(...), Move(...), Release(...) and the two Key calls), and these could become separate statements. I am deliberately not doing either. A purely mechanical reformat is easy to review, because the token sequence is unchanged. Mixing in refactors would hide real edits inside layout noise. The comma expressions in particular keep their exact meaning when wrapped: the second Key call just becomes a continuation line, with the formatter's extra indent. Switching formatting off around the table is also an option, but that leaves the file permanently out of style.

The same cleanup belongs in the other test files, which have the same drift. Trailing comments on consecutive lines need realigning, for example around the drag Move calls and the FileFaultsTest constructor. Brace-initialised case tables need their column padding fixed. Long EXPECT_EQ lines with a streamed << message need wrapping. One file lists <filesystem> and <iostream> before the <sys/...> headers, and the formatter's include sorting puts them after. That is only a reordering of standard headers with no dependency between them, so it should be harmless, but I will confirm that the file still builds.

The edge cases to watch are comments and string literals. A trailing comment must stay on the line it describes. Here the breakpoint comment follows the argument to SetY, and the read-only Y field comment in the desktop edit test follows the wrapped Key call. Literals such as the clipboard header text and the QStringLiteral arguments must not be split or altered. Those stay intact as whole tokens, and only the layout around them moves, such as the chained .arg(...), .startsWith(...) and .toStdString() calls.

No new test is needed, since behaviour does not change. What pins this down is twofold. The existing suites, including EveryKindOfChangeIsOneStepThatUndoAndRedoWalk, must pass exactly as before. A second run of the formatter over the touched files must produce no further changes, which shows the files have reached the formatter's fixed point and will not churn again.